Today zarq-preset can only render a page of the form as the editor shows it at start-up. There is no way to look inside a preset file, to build one from data, or to render a page with a preset loaded. Users want to inspect and create presets from the command line, and to see what a given preset looks like, without opening the editor.

The command table in this file holds one entry, render, which draws page N of the form from a HeadlessEditor at start-up defaults. printHelp pads each usage string to 44 characters. I am adding two commands. dump takes a FILE.set and prints it as JSON. make takes an IN.json and -o OUT.set, and any value the JSON leaves out keeps the editor's default, so people can write partial presets by hand. render also gets an optional --preset FILE. Its option handling and loading probably belong in a shared helper that dump and make can use too. runDump and runMake need declarations next to runRender in the header, and their bodies go in other files.

The new render usage string is longer than the old one, so I widen the help column to 56 so the summaries still line up. Tests should cover several things. A make then dump round trip should return the same values. make should leave fields missing from the JSON at their defaults. render with a bad --preset path should exit 1, while a usage mistake should still exit 2 through usageError. The help text should list all three commands.